The test that checks two message dialogs close independently waits in real time: 1.5 seconds between the messages, then up to 7 and 3 more seconds for each to close. This makes the suite slow, and it is flaky on a loaded machine. The test should check the same behaviour, that each dialog closes on its own schedule and the second does not reset the first, without depending on wall-clock time.

Right now twoMessagesCloseIndependently opens one MessageDialog and sleeps with qWait(1500). It then opens a second and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the first and then the second become invisible. So it depends on the real auto-close intervals and on the scheduler. Each dialog owns its own auto-close timer, which I can find with findChild<QTimer*> under the object name "autoCloseTimer". I need to make sure the dialog really names its timer that way; if it doesn't, that name has to be set there too. The test then asserts both timers exist and that they are distinct objects.

The point of the original sleep was to catch the second message restarting the first dialog's timer. I can check that directly. Before showing the second message I record firstTimer->remainingTime(). Afterwards I verify the timer is still active and its remaining time has not gone up. Then I drive the timers by invoking their timeout signal through QMetaObject::invokeMethod instead of waiting. Firing the first must hide only the first dialog. Firing the second then hides the second. This pins down both the independence and the ordering, with no timeouts left in the test.